Requests to the DDNS and Remvix guide pages currently pass their text fields into `uci set` unchecked. A line feed, carriage return, escape sequence or DEL in a domain, password, user name, token or address can end up inside a stored option value. Such requests should be refused with the generic bad-request reply before any step runs, including the pending guard, reads, uci calls or helper scripts. Leading and trailing blanks on the user name and password, a line feed among them, should still be trimmed and the request accepted, as it is today.

As things stand, GuideDDNSService::Update takes the domain, password and user name and works through its steps: the pending guard, the reads, then the `uci set` writes. GuideRemvixService::Enable and UpdateAddress take a token or an address the same way. None of them looks for control characters. The user name and password are trimmed, which removes a trailing newline, but a control character in the middle (for example "m\re" or "p\x1b[2Jw") stays in the value. The domain is not trimmed at all. I want a check on each value bound for an option, placed before the first step, that fails with kBadRequest. The network-basics and download-services writers get the same treatment, so one shared predicate is probably the right choice over a separate check in each service.

Ordering matters. Trimming has to run before the check, so that "\tme\n" still succeeds and is written as 'me'. Otherwise the two rules contradict each other. The check must also come before the pending guard, so that a refused request leaves the events empty even with a session id. The test should cover a control character in each of the domain, the password and the user name, with kBadRequest and no events for each. It should also cover a trimmed success that writes username=me and password=pw, a Remvix token containing "\n", and an address ending in 0x7f. The end-to-end test should confirm there are no uci, lucihelper or init calls and that the config files are unchanged.